When the main window is set to stay on top of other windows, or its task-bar button is hidden, a dialog can open behind the main window and be hard to find or reach. Every dialog should always stay above the window it belongs to, or above the main window when it has no specific owner, whatever the task-bar setting.

At present TaskBarButtonFor returns tbOwn whenever ShowTaskBar is off. In that mode TKavioDialogBase builds the QDialog with no Qt parent, as a plain Qt::Window, and makes it application-modal. The aim was to give the dialog its own task-bar button, but it also means the window manager gets no transient parent. A dialog created with a null owner has no parent even in tbShared mode. Without the transient link, nothing keeps the dialog stacked above a main window that stays on top, so it can sit behind it.

I will make every dialog a Qt::Dialog parented to its owner. When the owner is null, the main window from qt/main_window.h stands in, and I store that same resolved owner in m_owner so placement centres over it. It must stay dialog-type, not just gain a parent: the X11 platform sets WM_TRANSIENT_FOR only for dialog-type windows. The cost is that a dialog loses its own task-bar button while the main window has none, and is then reached through the main window. I will write this down in the header comment. A null owner with no main window registered probably still ends up parentless, and I need to check that case.

The TTaskBarButton enum, TaskBarButtonFor and TaskBarButton() all go away. TKavioToolPreferenceDialog no longer needs TAppSettings, so its ShowDialog callers change too. Tests should check parentWidget and windowType for a dialog with an owner, and for one without an owner after SetMainWindow.